Edge snapping runs for every layout edge, and rounding twice through floating-point calls is more expensive than it needs to be in this hot path. I want snapping to be cheaper while giving the same results, including for negative values and exact halves.

Right now `snap` scales the value by 64 and rounds half away from zero to a whole number of 1/64 px steps. It divides back by 64 and rounds half away again. That is two library rounding calls plus a float divide for each edge. In whole steps, the second rounding is just integer division by 64 with halves going away from zero. So once I have the step count as an int32, adding 32 and shifting right by 6 does it for non-negative counts. For negative counts I mirror that and negate the result. I also want `snap` always inlined, because it is small and called in tight loops.

The integer path only holds while the step count is exactly representable. I therefore limit it to |v| below 131072, which makes v·64 stay below 2^23. Anything else falls back to a single `round_half_away`, and that includes NaN, because the negated comparison fails for it. Tests should compare the new `snap` with the old two-step rounding over positive and negative values, exact half steps and half pixels, values just below a half, the 131072 boundary and NaN.